When a path handed to the POSIX environment contains a NUL character, the system call sees only the part before it. A write meant for "out\0/PICB20141130.TXT" can land on "out" instead. A name holding a NUL should be treated as naming no file. Opening or creating it should fail with an IoError, and existence checks and listings should find nothing. Nothing should be touched on disk.

Right now Native just converts the String to UTF-8 with ToUtf8, and callers pass c_str() to stat, opendir and the open or create calls. Any embedded u'\0' survives the conversion, but the C API stops at it. A name like P("out") + NUL + "/PICB20141130.TXT" is then taken as a shorter path, and an open for kReplace or a CreateDirectories call can act on "out". I'll make Native itself throw IoError when the String contains NUL. Every operation that builds a native path then refuses such names in one place, and I don't have to patch each caller. Queries should not throw, though. StatPath returns false up front, so DirectoryExists and similar report false. FindFiles returns an empty list when either the folder or the pattern holds a NUL. ThrowErrno also calls Native, but it only runs after the path has already passed Native, so it won't hit the check.

The test should show that OpenWritableFile and CreateDirectories on such a name throw IoError. It should show that DirectoryExists on "out" plus NUL is false. It should also confirm that no "out" entry appears in the test directory afterwards.